First contact is now a quantity you can colour a sheet by. Today, though, the test that checks the blockwise nodal fill against plain per-node loops never sets a first-contact table. That leaves the new column untested in that path. The test should feed the sheet a first-contact table, including nodes that never touch, and confirm that the blocked fill matches the plain loop for that quantity and its scale panel.

The test BlocksGiveTheResultsOfPlainLoops reads a record and computes every quantity in blocks of growing size. For each quantity it then rebuilds the expected nodal values with a plain loop. The plain loop averages element sums over a node's elements, von Mises aside. The first-contact column does not sum anything. Its value comes straight from the project's table at that node, and nodes that no element uses get NaN. The averaging branch would therefore give the wrong expectation, and because no table is set, the column would only ever be NaN and would prove nothing.

I'll build a FirstContactRecords of size NodeCount()+1 and install it with SetFirstContact. Every fifth slot holds NaN, so some nodes never touch. The other slots hold node % 7 + 1, so the values vary. In the expectation loop, first contact takes the table value when counts[node] > 0 and NaN otherwise, just like the fill. I won't copy the vector wholesale, because that would hide the unused-node rule. For this quantity I'll reset panel to {DBL_MAX, -DBL_MAX} and fold the node values into it. That matches the element fold, which now folds nodes' own values instead of element corners. The NaN entries need a check: Fold should skip them, but that still needs verifying. The unused-node record added earlier in the test covers the counts-zero case.